The tests keep the window's settings out of the user's real configuration only by setting XDG_CONFIG_HOME. That works on Linux but not on Windows, where settings would end up in the real user configuration. Every test should get its own settings folder on every platform.

Right now this file redirects settings with qputenv("XDG_CONFIG_HOME", …) in two places. The first is the Station constructor, which points at its own m_config temporary folder. The second is initTestCase, which uses a static QTemporaryDir. The other test files do the same, and some of them also read "Korvalen 3.5.ini" directly from that folder. QSettings probably ignores XDG_CONFIG_HOME on Windows. As the Windows-specific stop-signal tests come in, these tests would write to, and read from, the developer's own configuration.

I don't want to repeat a platform #ifdef in every test. Instead I'll put one call, testsupport::useOwnSettings(path), in the shared test support and use it in all the test files. For the same reason, the checks that read the saved file need a helper too, savedSettings, because the file's name and place may differ per platform. The redirect has to take effect again each time it is called, since every Station and every init() creates a fresh folder. A test should pin down that settings the window saves land in the given folder and can be read back from there.